The group delay tab today is hidden and only draws an empty frame on a seconds axis, and there is no way to view a speaker's impulse or step response at all. I want group delay plotted in milliseconds with real curves, plus impulse and step response charts on a linear time axis, so users can judge timing and transient behaviour and not only the frequency response.

The chart model in this header knows only frequency charts. The x axis is always logarithmic: XToPixel passes true to MapToPixel. AxisType ends at MetresPerSecond, and UnitLabel's table has eight entries. Group delay currently uses AxisType::Seconds with a fixed range of 0.0001 to 1 and shows no curves. I am adding Milliseconds, which IsLogarithmic treats as logarithmic like Seconds, and I am extending the label table to eleven entries in the same order as the enum. I am also adding PerSecond for impulse values and Relative for step values, with the labels "ms", "1/s" and "rel.". I am adding a timeAxis flag to TVChart instead of a separate chart class, so painting, the vertical axes and the chart tabs stay shared. When the flag is set, the x axis maps linearly and gets a linear grid. setHeader has to reset the flag to false, otherwise a frequency chart redrawn on the same TVChart would keep the time axis.

Group delay at quiet frequencies means little and should not be drawn, so I need a way for a curve to break. Using NaN would let values that are not numbers reach the painter. A finite sentinel, ChartGap set to the lowest double, is easy to compare exactly. The painter has to split the polyline wherever the sentinel appears. Tests should check three things: a gap gives two polylines, the time axis places 4.5 ms at the middle of a −1…10 ms plot, and the impulse range is symmetric. The group delay tab also becomes visible.